On Windows, when the assets folder, the application library or the executable's own folder has non-ASCII characters in its path (an accented user name, for example), the engine mangles the path. Failure messages show garbled text, and resolving relative project paths against the executable folder can point at the wrong place. Paths need to survive these conversions intact on every platform.

Today the failure messages for a missing assets folder and for the application library are built from path.string(). On Windows that narrows the path through the active code page, so characters outside it are lost or the conversion fails. The file-local toQString goes through the same path.string() before QFile::decodeName, so it has the same weakness. In the executable-folder resolver, QFile::encodeName produces local 8-bit bytes, and those are then reinterpreted as a narrow std::string path. That is lossy too. The cause is the same each time: text crosses between std::filesystem::path, std::string and QString through a narrow encoding that can't hold every character.

Rather than patching each call site differently, I'm moving these conversions into one shared place. It offers a UTF-8 rendering of a path for messages, a path built from a QString, and probably the QString conversion this file still needs. Callers then stop hand-rolling encodings, and the anonymous-namespace helper goes away. On POSIX, paths are raw bytes, so the helpers must keep that behaviour unchanged. Tests should round-trip a non-ASCII path through the helpers and check that absolute paths pass through resolveAgainstExecutableFolder untouched.